Today the update manager decides whether the "update found" sheet is shown, so a window-level concern sits in an app-wide object. Whether that sheet is open should belong to each window's own view state, just like the stats sheet. The manager should only announce that an update was found.

Right now MainWindow watches UpdateManager::updateSheetPresentedChanged and calls syncUpdateSheet, and the tests toggle the sheet through setUpdateSheetPresented. That ties a per-window presentation flag to a shared manager. WindowState already holds the stats sheet as a bool with a getter, a setter that emits a change signal only when the value actually changes, and a notify signal. The update sheet should follow that same pattern, so I give it its own flag, setter and signal. I keep those separate rather than reusing the stats flag, since the two sheets are independent.

MainWindow then connects the manager's updateFound to setShowUpdateSheet(true) when a manager exists. It connects showUpdateSheetChanged to syncUpdateSheet whether or not there is a manager. The equality guard matters because rejecting the sheet probably sets the flag back to false through sync, and that must not loop. Tests should emit updateFound and expect a modal sheet. After reject, the window state should read false. Toggling the flag should create the sheet and then remove it.